Several test and test-support sources no longer match the project's clang-format style. There are overlong lines, hand-aligned tables, and include blocks split in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The goal is for these sources to come out of the formatter unchanged, with no change to what any test does.

In this test file, a few statements run past the formatter's column limit. One is the `WriteFile` call that builds `key-first.pem` by concatenating the key and the certificate. Another is the `missing.pem` entry in the `GetCommonNameFromCertFile` case table, whose expected log line is long. The `GetCustomerID` case table puts one brace-initialized `Case` on each line, which is not how the formatter lays out short aggregate lists. Nothing here is a behavioural problem. The text simply isn't what clang-format emits, so every pass of the tool rewrites it.

I won't hand-tweak only the lines that bother me. I'll let clang-format reformat these files whole, so the result is stable and the next run changes nothing. That means accepting its choices even where they look worse. For example, it packs the `GetCustomerID` cases two to a row with padding, and in the related identity test it splits a `.value()->chain[0].get()` chain over several lines. In the other sources it also changes include grouping, so the gtest and openssl headers sit beside the system headers, and it writes `STACK_OF(X509_NAME) * stack`. Those are the formatter's decisions, and overriding them with local suppressions would defeat the purpose.

The edge cases are about meaning staying fixed. String concatenations that get split, like the expected "Failed to fetch hostcert: open ..." line or the openssl command in the ED448 test, must produce the same characters. The case tables must keep their order and their values. The existing tests are the check here: they should still pass untouched, and a format check over these files should probably come back clean.